The declarations of StageEntries and CopyFolderFiles in this header, and the matching stub definitions elsewhere, are wrapped at a narrower width than the project's formatter now uses. Reformatting to the wider limit keeps the files consistent and stops formatter churn in future reviews.

Right now StageEntries spreads its parameters over three lines and CopyFolderFiles over two, both breaking early as if the column limit were narrower. With a wider limit the formatter packs more parameters onto each line. StageEntries then fits on two lines, with IMessageBox& messages and the defaulted observer on the second. CopyFolderFiles keeps two lines, but messages moves up to the first. Only whitespace and line breaks change. Names, parameter order, the default argument StagingObserver{} and the comments stay exactly as they are.

The stub file gets the same formatter pass. That breaks its one-line bodies, such as the empty CopyFolderFiles and ListFolder returning {}, into braces over several lines. I would rather run the formatter than hand-edit, so the result matches what the tooling produces. Nothing new needs a test. A build and the existing tests should confirm that behaviour is unchanged.